The benchmark that compares the still frame (three jittered passes averaged) with "three raw passes" does not measure what it claims. Its raw passes replay the scene's own compiled list instead of drawing the way a plain GL 1.1 program would. They also wait for the GPU only once, after all three passes, while each still pass is read back. So the ratio flatters or penalises the still frame for the wrong reasons.

I want the still frame compared with three honest plain passes over the same vertices, for a curves document and for a large lit mesh. Absolute times should be reported alongside the ratio, and the figure should be stable across repetitions.

Today `StillOverRawPasses` builds the scene and times two things in alternating order: the still frame, and a loop of three passes. Each of those passes clears, loads the camera projection, multiplies by `scene.RotationMatrix()` and calls `glCallList(scene.SceneList)`. A single `glFinish` follows the third pass. The two callers feed it through the real model. One fills `ShownGraphs` with 100 curves via `ShowCurves`. The other samples a 200 × 200 explicit surface through a `Graph`. Both clear the container afterwards.

The comparison is skewed in two ways. First, the baseline uses the display list the scene itself recorded, so it answers "how fast is our list", not "how much slower is our still frame than a program that just draws these vertices". Second, the still frame reads back every pass, so each pass is finished before the next starts. The raw loop lets the driver pipeline all three passes and only syncs at the end. The baseline also skips the lighting and shade-model setup a real program would do.

I'll turn the helper into `StillOverPlainPasses(state, scene, source)`. It takes a `SceneSource`, hands it to the scene and initialises GL itself. Each plain pass then sets `Light.SetLight()` and smooth shading, loads the projection, clears, and applies the scene's rotation. It then calls the source's `DrawGraph` directly in immediate mode, which means the same glBegin/glNormal/glVertex calls the scene recorded into its list, and finishes with `glFinish`. Going through a source rather than the graph container makes the vertex stream on both sides identical by construction.

For curves I'll write a small `CurvesSource`: 100 strips of 201 points, each coloured from a cheap hash, width 2, lighting off. It is a 2D document with no axes, background or grid, so the list holds nothing the plain loop lacks. The surface case gives way to the existing `SceneFixture` mesh of roughly 200,000 lit triangles, which already provides a context, a scene and a source. That benchmark shrinks to a fixture plus a call. In the curves benchmark I'll reset `Camera = SceneCamera()` before setting screen and view rect. Earlier benchmarks in the same binary probably leave camera state behind, and it should not leak into this one. I'll also set `DocumentType2D` and turn the legend off. The benchmark names change from Raw to Plain. The counter keeps the name `x_still_raw3` so existing result readers still find it. The old `ShownGraphs` cleanup goes away, since nothing is added to it any more.

The ratio alone hides whether one side moved, so I'll add `still_ms` and `plain3_ms` as per-iteration averages. Timings on a shared or virtual X server are noisy. Each benchmark gets a "min" statistic across repetitions via `ComputeStatistics` with `std::min_element`, which needs `<algorithm>`. The comment will suggest a larger `--benchmark_min_time`. While touching the includes I'll sort them.

Edge cases: without a GL context both benchmarks must still skip with the Xvfb message before touching the scene. The alternation of which side goes first stays, because the first drawing after the other pays for its leftovers. The division guard on `plainTime` stays too. When checking a run, I'd confirm that both benchmarks skip cleanly without a context, that the counters appear, and that the ratio is not dominated by setup. Comparing vertex counts between the list and the plain path would pin down that both sides really draw the same geometry.